The columns of the collection list start at whatever width the table picks by default. That width has nothing to do with what goes in them. Names, botanical names, styles and purchase dates get cut off, and the photo count column wastes room. Each column should open wide enough to show its usual text in full, or its whole heading if that is wider. A plain count column should need no more than its heading. The user should still be able to drag any heading edge to widen its column, and the chosen widths should come back the next time the program runs.

At present the collection list panel sets up its table with fixed-height rows, each from the font height plus a little, so it never has to measure a huge number of rows. It leaves the horizontal header alone. The columns therefore come up at the header's default section size, whatever the column holds. A name such as "Grandmother's jade" or a style such as "Informal upright (Moyogi)" gets truncated, while the Photos count sits in a column far wider than it needs. The panel already has columnState and restoreColumnState, which wrap the header's saveState and restoreState. Persisting widths is probably already wired through the settings. A test should confirm that, not take it for granted.

I want each column to start at an estimated width for its typical content. I could call resizeColumnsToContents, but that measures the model's cells, which is costly for a large collection and useless for an empty one, and it makes the widths depend on whichever data happens to be loaded. I will give each column a usual text length in average characters instead: for Name, BotanicalName, CommonName, Style and Purchased. InteriorExterior and Photos get zero so they fall back to their heading. The width is that length times averageCharWidth plus the cell's margins, and never less than sectionSizeHint. Average character width underestimates text with wide letters, so the counts are a little generous. The test will show whether they are generous enough.

The resize mode must be Interactive so the user can drag edges. A Stretch mode would undo both the start widths and the user's choices. Sizing happens once, in the constructor, before any saved state is restored. restoreColumnState then overrides it, which is the order I want. The margin comes from the style's PM_FocusFrameHMargin plus one on each side, rather than a hard-coded value, so it follows the platform style.

The test starts with a small collection, shows the list and checks several things. The header has kListColumnCount sections, every section is Interactive, and every section is at least its size hint. Each sample text's horizontalAdvance plus 6 fits its column. The test does not check how the fit is achieved. Photos should equal its size hint exactly and be narrower than Name, which pins that a count column gets no padding. Next it presses at the right edge of the Name heading, drags 40 pixels and releases, then expects Name to be exactly 40 wider. That confirms the interactive resize really works with a mouse, not just in its mode flag.

Last, the test hides the list, resets the app, starts again without a file, shows the list and expects section 0 to keep the dragged width. This ties the new start widths to persistence and checks that restored state wins over the computed defaults. It needs the new include for the list column enum and QHeaderView.